In the company-affair edit dialog, pressing Enter in a field does not move on to the next one. Data entry is keyboard-driven, so Enter should advance through the form's fields. The summary box must keep Enter for starting new lines.

The TSWGL_GSSWXX dialog wires up its widgets and connects m_ok to confirm and m_close to reject, but it does nothing about the Enter key. The cause is that nothing in the dialog handles Enter for its fields. I want Enter to step from field to field: m_name, m_way, m_cause, m_kindDate, m_remindDate, m_remindTime and then m_remind. The summary editor has to stay out of that set, because there Enter must insert a line break. Probably, too, Enter in a field should no longer trigger the default button by accident.

Rather than adding a keyPressEvent override or per-widget handlers to this dialog, I will use the shared EnterMovesFocus helper from common. I create it parented to the dialog and have it watch exactly those seven widgets, so other dialogs can reuse the same behaviour. I still need to check how the helper handles the last watched widget and whether focus order follows tab order. A test should check three things: Enter on m_name moves focus to m_way, Enter inside the summary adds a newline, and Enter on a watched field does not call confirm.